Started with no display, mx840 does not exit cleanly when it tries to open its window. This happens when no display is named, and also when the named one does not answer. Instead it should print a single line on stderr beginning "mx840: no display to show the window on" and exit with status 1. People running it over ssh or from scripts need a clear message and a predictable exit status.

Run with no arguments, mx840 opens its window. When no display can be reached, the test's own comment says the program should fail cleanly rather than abort. That is probably the platform layer giving up on its own, with its own multi-line output and a signal rather than an exit code. The fix is to detect up front, or catch, that no usable display exists before the window is built. The tool then prints exactly one line and returns 1. I still need to check where the window path starts and how the other mx840 errors are formatted, so this message matches the "mx840: " prefix. Simply looking at DISPLAY is not enough, because a named display that does not answer must fail the same way. The check has to actually try to connect, or find out that connecting failed, without letting Qt abort.

The test runs the binary named by the MX840 environment variable with no arguments. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Wayland or an offscreen platform cannot mask the failure. It covers two cases: no display set, and DISPLAY set to ":93", which should have no server behind it. For each case it checks a normal exit, exit code 1, exactly one newline on stderr, and the message prefix. All of this happens within a 20-second wait, so the "unreachable" case must not hang on a connection attempt.